The Error Codes window always offers all five families (ISP, JTAG, TPI, UPDI, PDI) in its Family box, whatever programmer is identified. A keyfob that only does ISP still lets you pick UPDI or PDI and see codes that never apply to it. The box should list only the families the identified programmer supports, with every family when none is known. When the window is reopened after a different programmer has been read, it should follow that programmer.

Right now the constructor fills the combo box once from kFamilyNames, and showFamily looks the family up in the fixed kFamilies array to find its index. The window is made once per parent and then reused, so it keeps whatever programmer type it was built with. Reopening it after a keyfob has been read would still offer five families and keep the old type_. I'll pass in the programmer's families, which the session's setup already has as familyCodes. An empty list means every family. I'll add setProgrammer to refill the combo, and showErrorCodes will call it on an existing window before showFamily.

The combo's items are then positional over families_, so showFamily should search families_ and not the fixed array. A family the programmer lacks falls back to index 0. Labels come from kFamilyNames indexed by familyCode. Refilling inside a QSignalBlocker keeps clear() from firing fill() while the list is half rebuilt. If the families haven't changed I'll only update type_ and leave the box alone. showFamily then calls fill() on the same index, so a changed type still shows its codes. The constructor calls setProgrammer and then fill() directly.

Every caller must change: the main window's menu action, the screenshot tool and the periphery test. Tests should pin down three things. The 8way-v2 setup offers 5 entries. Reopening with {Isp} and Keyfob returns the same window. That window then offers one entry and shows the keyfob's 7 codes.